Editing a few notes or elements in a long list is slow. Building the edited list copies the whole current list, removes the taken elements across all of it, then merges in the added ones over everything. A small edit should cost little more than one copy of the list. The result must be exactly the same as today: the same order on equal start times, the same reported removal indices, and the same failure when something to remove is missing.

COpElements::Build copies current into out, calls RemoveAllOf over the whole list, checks that every element of remove was found, and then calls MergeFrom with add. Every edit therefore walks the full list several times, even when the edited elements sit in a narrow range of times. Only the elements whose times fall between the earliest and latest time in remove and add can change. So I want a CSortedList method, AssignEdited, that finds that range in src with lower_bound and upper_bound and copies it into a scratch list. It runs the existing RemoveAllOf and MergeFrom on that scratch list, so their tie rules stay the same. Then it puts the untouched head, the rebuilt span and the untouched tail into one reserved vector. Doing it inside the list, not in Build, lets it reach m_items directly.

There are edge cases. The span must take in whole runs of equal starts, which is why the bounds are lower_bound of lo and upper_bound of hi. When both sets are empty, lo ends up greater than hi and the span is empty, so the method just copies src. The removal indices come back relative to the span, so I shift them by the span's offset. If an element of remove is missing, the method returns false before swapping anything, so the receiver stays unchanged. src must not be the receiver.

The test should build random lists with long runs of equal starts. It should remove random elements, sometimes including one that is not in the list, and add new ones. Then it compares items and indices against the whole-list RemoveAllOf plus MergeFrom, and checks that a failure leaves a non-empty receiver untouched.